When a plug-in sets the SDK version, the messaging configuration request should carry that version too, like packages, configuration requests and the version answer already do. The end-to-end test for the plug-in-set version does not check the messaging endpoint today. A stale or default version there would misreport which SDK build is calling and go unnoticed.

The end-to-end test for a plug-in-set version, AnalyticsEndToEndEngine, already checks that the package's sdkCodeVersion is 10 and that "3.0.0-engine" shows up in the last configuration request's sdkVersion and in sdkVersionAnswer. Messaging is a separate path: ZQBEventsRouter::getMessagingCategories issues a request to "/v2/messaging/config", and nothing checks what sdkVersion that request sends. If the messaging code reads the version from a different place than the configuration request does, it could send a stale or default value. Whether it actually does still needs a look in the messaging code. Either way this test should hold it to the same version.

In the test I call getMessagingCategories with an empty callback, wait with test::waitUntil until the gateway records a request on that path, parse the first request body and expect sdkVersion to equal "3.0.0-engine". The request is asynchronous, so waiting avoids a race. Afterwards I settle the income queue and the networkMessaging queue so leftover work does not leak into the log assertions that follow. That needs the ZQBEventsRouter header included.